The view's parts test file has drifted beyond its subject. Besides the view's own pieces, it tests the assistant's implied fix, profile text parsing and the full feature guide table: units, limits and which features are fixed while acquiring. Grey statistics get a separate test that repeats what the per-direction test already measures. Page id checks sit apart from the registry test they belong with. The file should cover only the viewer's pieces, with each fact tested once and in the right place, so a failure points at the right layer. No coverage that matters should be lost.

The file opens by saying what it covers: request targets, pages, previews, grey statistics, feature groups and guides, image set forms, and an assistant's fix. To serve the assistant's fix it includes runs/AssistantFix.h, and it also includes session/RunSettings.h. So OnlyAnOrientationWarningImpliesAFix and ProfileTextIsParsedAsAProfileFile sit in a viewer file even though they exercise cli code that is not the viewer's. The guide test is similar. EveryFeatureIsExplainedWithItsUnitAndTheChannelsOwnLimits walks the whole guide table and asserts ExposureTime's unit and 65000 limit, the steps of 4 on EncoderResolution, and the exact fixed-while-acquiring list: Width, Height, OffsetX, OffsetY, ReverseXY. The view serves all of this through its feature description route. Checking it there tests what a page actually receives.

So I am moving those guide facts into the API test that describes every feature. It already checks the 65000 limit and that every description is non-empty. It will gain the steps-of-4 check and the full fixed list, built by filtering the features whose fixedWhileAcquiring is true. In the parts file only the fallback stays: a feature of another plug-in version, "SomethingNew", is still grouped as "Other", still has a meaning, and has no unit. The FeatureGuideText check stays too. That fits naturally at the end of the feature-group test. I am not adding a replacement for the assistant-fix and profile-parsing tests here. Whether those cli functions are covered elsewhere still needs a look before I drop them. The API profile test, AProfileIsReadAndAppliedLineByLine, probably covers parsing end to end, but I should confirm it hits comments, CRLF, surrounding whitespace, the "p:3" origin and the throw on a bare line.

GreyStatisticsCountEveryPixel overlaps EachDirectionIsMeasuredOnItsOwnSoThatOneClippingShows. That test already asserts per-direction mean, saturated percent and dark percent, and checks the whole set's saturated percent. I'll fold in the two things the standalone test adds that I want to keep. One is the darkness threshold, now a comment on the 50 percent assertion: 0, 1 and 2 are dark, 10 is not. The other is that measuring an empty host::Image gives a mean of 0, which guards against dividing by zero pixels. The standalone test also made histogram bucket assertions, and I am letting those go. I should check that some remaining test still depends on histogram counts, probably through the status JSON, so a broken histogram cannot pass unnoticed.

The id validity test moves into the capacity test, which is renamed PageIdsArePlainWordsHeldUpToACapacityAndNoLivePageMakesRoom. The checks become two loops over std::vector<std::string>. The valid ones are "a", "0f3A-b_9" and 64 'x's. The invalid ones are the empty string, 65 'x's, and words with a space, slash, newline, "ä", semicolon or dot. The length bounds must stay exact at 64 accepted and 65 refused. Using std::string elements keeps the embedded newline and the long strings intact, and streaming the id into the failure message names which one broke.

Across the other files the same tidying continues. The channels listing test now confirms there is no image set before any acquisition. The image request gets a 404 with "channel 0 has no image set yet", a save gets a 404, and the status shows a null imageSet with mode "idle". The recording file's header no longer mentions the saved number or the height picture. Its first test now also checks the bad count and seconds queries and the names of the recorded files. The acquisition file's header drops recording from its list. None of that touches this file beyond the choices above.

Finally, the header comment must match what remains: request targets, pages and what they own, previews, feature groups, and the forms of an image set with their grey statistics. Then the two includes go. After that I'll build and confirm that nothing else in this file needed AssistantFix.h or RunSettings.h.